The widget test files each define their own copy of a message-recording parent window, along with an identical fixture that creates an 800×600 host, attaches the widget under test as a child, and releases the mouse on teardown. The color picker, slider and number field tests all repeat this boilerplate with small differences: some recorders keep only message ids, others also keep arguments or text. The duplication makes new widget tests tedious to write, and the copies drift apart. I want one shared host-and-child fixture that every widget test can reuse, so each fixture only states the child's rectangle.

In the color picker test file today, `Recorder` is a `ZUWindow` that forwards `ZUM_RENDER` and `ZUM_DESTROY` to the base class and records every other message id in a `std::vector<unsigned>`. As each message arrives, it also asserts `EXPECT_EQ(a, 0)`. The `Picker` fixture checks that `gui().root` is null. It then creates the host over {0,0,800,600}, creates the picker as a child at {0,0,138,100}, and calls `ZUReleaseMouse()` in TearDown. The slider and number tests contain near-copies of all this. The number recorder also keeps `p` and copies the text from `q`, and the slider recorder counts renders.

My plan is to move the recorder and fixture into a shared header, `widget_host.h`, which I will include from each test file. It will define `zu::test::Recorder` and a templated `ChildTest<W>` that owns `host` and `widget` and offers `makeChild(rect)`. Each fixture then keeps its local name through a reference member (`ZUColorPicker& picker = widget;`), so the test bodies barely change. Its SetUp becomes a single `makeChild` call. I am choosing a template base over a macro or a free helper because fixtures need member lifetime for host and widget, and gtest's `TEST_F` works naturally with a derived fixture.

The main consequence for the picker is its inline `EXPECT_EQ(a, 0)`. The shared recorder has to stay generic, because the number tests record meaningful `a` and `p` values. So the recorder should store `Heard` entries carrying at least `msg` and `a`, plus whatever the number tests need (`p` and the text). The picker's assertion that a pick carries no value then moves into its own TearDown, which loops over `host.heard` checking `h.a == 0` before chaining to `ChildTest::TearDown()`. That TearDown presumably still releases the mouse, though I should check the header does. Where the PlaneBarAndGap loop compares the list of messages, I will use `host.messages()` instead of comparing `heard` directly, and I will also check `a` there, since `heard` is cleared on each iteration and a check only at teardown would miss the earlier entries.

The `Wheel` test sets up its host by hand. It only needs the recorder type, now `zu::test::Recorder`, which no longer makes the zero-`a` assertion it used to get inline, so I need to confirm it still checks what it should. The slider fixture relied on the `renders` counter, and the number fixture on `text`, so the shared `Recorder` has to carry both for those files to compile unchanged.

For verification, I expect the existing tests to pass as they are: picker colours, `markX`, the counts of `ZUM_COLORCHANGED` notes, slider input, and number field notifications. Each `makeChild` should still assert that no root window exists beforehand, so that teardown leaks between tests are still caught.